GCC 12 emits a false warning when building the date-setting command, at the two error messages that put a date text or a path inside double quotes. The build should be free of this warning, and the messages users see must stay exactly as they are.

In setdate, the error for a date text that does not parse is built as a literal quote plus std::string(dateText) plus a further literal. The error for a path that names neither a file nor a directory is built as a literal quote plus path plus a literal. GCC 12 warns falsely when a string literal is the left operand of + with a std::string. The code is correct, so I am not going to silence the warning with a pragma or a flag. That would also hide real warnings elsewhere in the file.

Instead I add a small quoted helper in an anonymous namespace. It starts from a one-character std::string holding the quote, then appends the text and the closing quote. Each message then begins with a std::string, and a literal is appended after it. It takes a string_view, so both the dateText view and the std::string path go through it without an extra copy at the call site.

The output must be byte-for-byte the same, including an empty date text, which must still give a pair of empty quotes. A test should check both full messages exactly.